Naming a single file on the command line currently makes the program list that file's whole folder, which is slow when the folder holds thousands of files. A wildcard parameter is also listed twice: once when the parameter is checked and again when the run expands it. Lookups should cost no more than they need to, and what a lookup finds must stay the same: exact name, a name differing only in case, folders ignored, empty files warned about. Separately, "-" should read one document from standard input, and it should be refused when mixed with input files.

Today FindMatches always splits the spec, builds a NameMatcher from the name and extension, and calls SearchDirectory on the folder. So even a plain "Page.htm" costs a full listing. HandleFileParameter calls FindMatches to decide whether the parameter matches anything. Later, ExpandFileSpec goes through ExpandOne, which calls FindMatches again for the same full spec. A wildcard folder is therefore listed twice per run, and a plain name is listed at least twice.

For plain names I want a shortcut inside FindMatches. When sub-folders are not searched and the name holds neither "*" nor "%", I stat the spec. If an entry exists, the answer is settled: a directory yields nothing, a zero-size file goes to empty_files, and anything else goes to paths. Only when the stat finds nothing do I fall back to the listing, because the listing's matcher ignores case and is what finds "PAGE.HTM" as "Page.htm". Keeping that fallback, rather than answering "not found" straight away, preserves the case-insensitive behaviour users already rely on. A folder named like the file must not fall through to the listing, since the listing would skip it anyway.

For wildcards, a stat does not help, so I want to keep the first listing and reuse it. I'll add a FoundMatches map on FileSelection, keyed by the full spec. HandleFileParameter stores the result there only when the lookup was a listing: sub-folders on, or a wildcard in the name. ExpandOne takes an optional pointer to that map and uses a stored entry when one exists, otherwise it calls FindMatches. I won't cache plain names, because a stat is cheap and a stale cached result would gain nothing. The cost of reusing a listing is that a file appearing between parameter handling and expansion is not seen. I accept that and will pin it in a test. MatchResult has to move above FileSelection in the header so the map can use it.

Standard input is handled first in HandleFileParameter. If "-" comes while no input_spec is set, I mark the selection, set input_spec to a fixed display name, and set both directories to the base directory with a trailing "/". Any later input parameter, or "-" arriving after input files, gets the message "Standard input (-) cannot be mixed with input files" and kNotFound. The run then reads stdin up front and fails cleanly if the read errors. Whatever consumes input_spec downstream probably still needs a look to make sure it treats the display name as a document name rather than a path.

The tests should cover four things. First, that a plain-name lookup finds the exact file, the case-differing name resolved to the name on disk, nothing for a folder, an empty file set apart, and nothing for a missing name. Second, that "-" yields kStandardInput with the expected spec and directory, and that a following file is refused with that exact message while the spec is left untouched. Third, that a wildcard's listing is stored and reused, so a file written after the listing is not expanded. Fourth, that a plain name leaves no entry in the map.